Nothing checks what happens to the browser window when a load goes wrong. A refused connection, a malformed address, or a page that never finishes and gets stopped could leave the loading indicator in the wrong state or stop the next page from arriving. A test should walk through these failures and confirm that the window stays usable and the following page loads and completes as usual.

The page-save tests already count completions, open pages through the local test server, and inspect the window's BlinkTimer, the JvShape1 dot, and LocationName. None of them covers a failed load. I want one test that takes a single window through three failures in a row. First, a refused connection to a closed local port: the engine shows an error page, so I expect exactly one completion and the blink timer stopped. Second, an address that cannot be parsed: I only need the window to survive a short settle. Third, a server path set to hang: once isLoading is true the timer should be blinking, and StopButtonClick should turn the dot white. The test also records what the code does after a stop. The load never completes, so the timer keeps running until a later page arrives. I will state that in a comment and not hide it.

The test ends with a normal page. It must add exactly one completion, stop the timer, and report the title "After". That title check proves that state from the failures does not leak into the next load. I still need to confirm that the test server has setHanging. Alongside this, I am moving the selection-type expression into its own SelectionTypeScript and building the snapshot script from it. Because DocumentSnapshotScript now returns a std::string reference, its callers need a look.